Every regex search runs on PCRE2's backtracking engine today. A pattern that backtracks badly spends the whole search budget, and the search then fails outright, even on matches it had already found. Wherever a pattern allows it, searches should run on a linear-time engine and give exactly the same matches, group texts, starts and replacements as the backtracking engine. When the budget or match limit cuts a search short, the matches found before that point should stay. A pattern that PCRE2 rejects must still be rejected.

Right now this file compiles patterns for PCRE2. CompilePattern creates a compile context, builds the code, records the group count and tries the JIT. The file also holds CompiledPatternCache, a thread_local most-recently-used list whose capacity is at least 1. A hit rotates the entry to the front, and a miss compiles the pattern, drops the last entry when the list is full and inserts the new one at the front. The engine asks this cache for its code, and that remains the case.

To let RE2 take a pattern, I first need to know that PCRE2 accepts it as written. Otherwise a pattern PCRE2 rejects could start matching through RE2, and the two engines would no longer report errors the same way. A full CompilePattern call is more than I need for that question, because it keeps the code and runs the JIT. So I'll expose a small predicate, Pcre2Accepts. It builds a context, sets PCRE2_NEWLINE_LF, calls CompilesAsWritten and returns a bool. I still need to check that this newline setting matches what CompilePattern uses, so that acceptance is judged under the same rules the search uses.

The RE2 side needs its own thread cache with the same most-recently-used behaviour. Rather than copy the rotate-and-evict logic, I'll move the cache out of this file, probably into a shared form that both caches can use. CompiledPatternCache::ForThisThread().Get must keep working for CompiledFor. Tests should cover two things. A differential fuzzer should show both engines agree on matches and replacements, including matches a limit cut short. The budget tests should check that matches found before the hostile stretch are kept in order, while Replace still fails.